The order lists (buy and sell) have their own way of matching text filters and of cutting the order date down to a day, separate from how the rest of the program does it. This means the order lists can drift out of step with other lists on how filter text is escaped and how dates are shown, and every fix has to be made twice. Order lists should match text filters and show order dates exactly as the shared query code does elsewhere. Day-range filtering should still compare the stored order date directly, so that large books stay fast.

Right now AddLike builds its own condition. It appends "column LIKE ? ESCAPE '\'" followed by AND, and binds a pattern from a local ContainsPattern. That helper trims the text, escapes backslash, percent and underscore, and wraps the result in percent signs. Both order list queries also write substr(a.OrderDate,1,10) straight into their SELECT text to show the day. Other lists probably do the same jobs through the shared helpers in core/SqlFragments.h. The order DAO has a private copy of that logic, and the two can quietly diverge.

For text filters I want AddLike to hand off to the shared contains-match builder and only add what is specific to this file. That means the leading space, the trailing AND that the condition chain expects, and the TextFilterApplies check that treats "0" and blank as no filter. I pass the value already trimmed, which matches what ContainsPattern did. I still need to check whether the shared builder trims again (harmless) and whether it escapes the same three characters with the same ESCAPE clause. If it differs, an order-id filter holding an underscore or percent would start matching differently. Joining the pieces depends on SqlFragment's += appending both the SQL text and the bound parameters in order, the same way r += cond already works. So the parameter order for the later AddEquals and date bounds stays as it was.

For the displayed date I replace the hard-coded substr with the shared date-of expression, dropped into the SELECT through a %1 placeholder and .arg(). I need to confirm that the shared expression yields the same ten-character day text. The column is still aliased OrderDate, and callers probably read it by that name or by position, so the format must not change. I also need to scan both long SELECT strings for any other % sequence that .arg would treat as a placeholder. Only the single %1 should be present. The string literals for the total row are built separately, after r += cond, so .arg does not touch them.

I am deliberately not moving AddDayRange onto the shared BuildDateRangeSql. The present code compares the raw stored date-time text with >= and <, which lets an index on OrderDate serve the query. The shared range builder probably works on a derived date value, and that would stop the index from being used on big books. Every order date carries a time, and the bounds already ignore time of day, so the direct comparison stays correct. I will update the comment above AddDayRange to say why it differs from the shared builder, so nobody "tidies" it later.

ContainsPattern is then unused and goes away. AddEquals and the sum parts of the UNION ALL total row stay as they are. Other DAOs that still carry their own substr or LIKE code are worth a look, though that is outside this file.

Tests should pin down several cases. A filter value containing %, _ and \ must match only rows containing those literal characters. Leading and trailing spaces must be ignored. "0" and whitespace-only values must add no condition and no parameter. With several filters set, the bound parameters must stay in the same order as their placeholders. Both list queries must still return OrderDate as a plain day, and the total row must still line up under the same columns.